The document entry window lets choices from one document leak into the next. A line's "goes to the lists" flag keeps the previous type's value, or the previous document's value when lines repeat. A field without a type keeps the former type's default. Cancelling the document-type picker or the counterparty picker still moves the focus on, leaving what was typed behind. F3 does nothing in the counterparty-branch field. Each new document, type or scenario should start from its own type's defaults and regime. A cancelled picker should leave the field exactly as it was.

The window holds TypeMyfDefault, the default list participation of the chosen type, and applies it through ApplyTypeMyfDefault. Today LoadTypeHeader only sets it when a type is found, and then copies type->MYFNew straight through. An empty or unknown type therefore keeps whatever the former type set. ResetDocument never touches it. PrepareNextDocument clears TypeGroups and reloads the groups only for a scenario. Repeated lines keep their own GoToMYF, and the regime is not recomputed from the type. edParCatExit recolours the amounts and resolves the regime but never reloads the type's groups or header. The cause is the same everywhere: there is no single step that starts a document from a type, so each path does part of it.

I want one such step. StartFromType(typeCode, regime) looks the type up and sets IsParoxi. It loads the groups and header, or passes an empty code when the type is unknown, so nothing of the old type survives. It sets every slot's GoToMYF to TypeMyfDefault, recolours the amounts, and, when asked, sets KathFPA. With a type, KathFPA comes from ResolveVatRegime on the company side and the counterparty's category. Without one it is 0, as in a fresh window. The regime flag matters because a counterparty that stays, or a type chosen before a scenario, already set the regime and must keep it. LoadTypeHeader defaults TypeMyfDefault to 1 and maps MYFNew to 2 only when it is 2, so odd stored values read as "listed". ResetDocument sets the default to 1 and applies it.

Other paths come next. PrepareNextDocument calls StartFromType with !counterpartyStays and no longer clears TypeGroups by hand. edParCatExit calls it with true. takeDocumentType changes in one respect. Choosing the same type again keeps its lines and goes the old way: groups, header, regime. A different type clears the lines, now including the move from an empty type, and goes through StartFromType. IsParoxi is set from the picker's value afterwards, so the caller's flag wins. The scenario code must also put the type before the lines, and FillLineFromScenario must give new lines the type's default. Otherwise the scenario's lines would still carry the former document's flag.

For the pickers, sbSelectParCatClick returns on cancel before moving the focus to edSenario. sbCustAfmClick moves to the first line account only when a counterparty was taken. In both cases the field keeps its focus and text. headerKeyPress gains F3 on edSynYpok, which calls sbSelectSynYpokClick like its button.

The picker buttons already take no focus. Now each one is also tied to its field through setPickerOf, so a click behaves like F3 in that field rather than like leaving it. What setPickerOf does inside the shared event filter still needs a look, probably that a click on the button does not run the field's exit work. pickerButton needs the field as a parameter, so every call site changes. Both scenario buttons belong to edSenario, and sbSelectTamiaki belongs to the read-only edTamiakiCode.

Tests should pin several behaviours. After a type whose MYFNew is 2, the next document's repeated lines take the new type's flag. An empty type yields "listed" and regime 0. A cancelled type picker leaves the focus and text in edParCat. Re-choosing the same type keeps the lines, while another type clears them. F3 in edSynYpok opens the branch picker.